The device dialog and the control panel each have their own way to pass a non-blocking notice to the user: the dialog through an assignable callback, the panel through its own pure virtual notify. The main window has to wire the dialog up by hand, and tests need a different fake for each. One shared way for a component to tell the user something without stopping the running sequence is wanted, so notices are passed along the same way everywhere.

Today ControlPanel declares its own pure virtual notify(sentence) for problems that must not stop a running sequence, such as a frame that could not be saved or a lost telescope link. DeviceDialog instead carries a public std::function notify, and MainWindow::form1 assigns a lambda that forwards to its own notify. Tests collect notices in a QStringList or vector through that lambda. Two shapes describe the same idea. I will move notify into a small Notifier interface in notifier.h and have ControlPanel derive from it in place of declaring the method itself. Existing implementers of ControlPanel keep their notify override, so they should still compile, but that needs a check.

DeviceDialog then takes a Notifier pointer in its constructor, which defaults to null, ahead of the parent. When the pointer is null the refusal is dropped, just as an unset callback is dropped today. MainWindow passes itself as notifier and as parent. Because Notifier is now one of its bases, the pointer argument should probably match without trouble. The dialog tests switch to a NoticeList fake with a notices list. They should still confirm that a refused device gives exactly one sentence that names both devices, that a successful switch gives none, and that the no-device case gives its "no video capture device" sentence.